On Windows, choosing where to scan is weak. The host's addresses come without interface names, so an adapter cannot be named as "Ethernet 2", and a VPN tunnel may be taken as a candidate or picked by 'all'. When no controller answers, the user gets only "no controller answered", with no hint that the firewall, the wrong interface or multicast might be the cause. Adapter names should be accepted in any case, tunnels should be used only when named, and useful hints should be printed. Non-ASCII text must also display correctly in the Windows console.

This platform header now declares LocalInterface, which holds a name, four address bytes and a loopback flag, together with listLocalInterfaces. On Windows that function calls gethostname and gethostbyname, so every entry has an empty name and no way to tell a tunnel or an unplugged adapter from real Ethernet. The interface choice and the new no-answer hints need more than that: a friendly name, the adapter name, and whether the interface is up or is a tunnel. I am moving the type out of this socket header into platform/local_interface.h and including it here. That lets the report code, which prints hints, and the tests build LocalInterface values without the socket typedefs. The Windows gethostbyname listing is deleted, and its replacement probably belongs with the new header. I still need to check every caller that uses the old fields.

The hints differ by platform: the netsh firewall rule is worth printing only on Windows. Instead of using an #ifdef inside the printer, I am adding a WINDOWS_HOST constant in each branch of this header. runScan passes it to printNoAnswerHints, so one test can check both outputs. The no-answer test covers the Windows case, which prints the interfaces asked on, the other interfaces with the tunnel marked, the firewall rule and the multicast line. It also covers the non-Windows case, which prints the asked-on list and the multicast line only. The interface-choice test should confirm that an exact-case match beats a case-insensitive one, that 'all' skips tunnels and down adapters, and that a tunnel is chosen only when named.

Friendly names can contain non-ASCII characters, so I am declaring showUtf8OnConsole and calling it early in main. It acts only when stdout or stderr is a console; files and pipes get the same bytes. It leaves the code page alone when the current page reads as 0, is already UTF-8, or cannot be set. The old page is restored through atexit and through a console control handler that returns FALSE, so the next handler still decides.